The alias-replace test builds its per-server scratch folder by hand. It has its own Server enum and name table, a switch that sets up the Local, FTP, SFTP and WebDAV (Apache, nginx, lighttpd) drives, and a helper that hands the tree to the FTP peer's owner. A new nested-alias test needs the same per-server scratch setup for the same six servers. Copying this block into it would let the two tests drift apart. Both tests should get their drive, drive path, on-disk folder and owner from one shared setup, and name their rows the same way.

Right now AliasReplace::SetUp builds a name like "alias-" plus eight characters of a UUID. It then switches on GetParam().server. For Local it calls QNMyDocumentsHandler::makeLocalDriveConfig and puts the folder under the temp dir. For FTP and SFTP it asserts that FTPPeer::root is non-empty, takes FTPPeer::drive, and strips trailing slashes from makeScratchFolder for drivePath. It joins the peer root and drivePath for onDisk, and records the root as the owner. For the three WebDAV families it looks up WebDAVPeer::server by family name, asserts that the entry exists, and builds drive from its url, drivePath from the name, and onDisk from its dir and drivePath. The file-local helper giveTo lchowns every entry below root to the uid and gid of the owner path. rowName reads the kServerNames table.

I am adding a nested-alias test that needs the same setup for the same servers, with Copy and Move rows. I don't want a second copy of the switch, the enum, the name table or giveTo, so all of it moves into a shared ServerScratch header. The header exposes the Server enum, nameOf, a Scratch result, make(server, temp dir) and giveTo. Scratch holds drive, drivePath, onDisk, owner and a failure string.

The FTP and WebDAV branches use ASSERT_FALSE, which only works inside a void test function. A free helper cannot stop the test that way. So make fills in a failure message and returns, and the caller checks it with ASSERT_TRUE(scratch.failure.empty()) << scratch.failure. The messages should stay as specific as they are now: "the test peer did not start" and "the webdav peer runs no <family>". Otherwise a missing peer gets harder to diagnose. The alternative, where make returns a bool and the caller writes the text, would put the per-server wording back into every test. Keeping the message inside Scratch avoids that.

Some details have to survive the move. The Local case leaves owner empty, and giveTo returns early on an empty owner or a failed stat, so Local still does no chown. The FTP drivePath has to stay without trailing slashes, because the tests append "/home/u/..." or "/src/proj" to it. The name order must stay Local, FTP, SFTP, Apache, Nginx, Lighttpd so the generated test names stay stable. In this file that means dropping the includes only the old code used (QNMyDocumentsHandler, QNUtils, QDirIterator, QUuid, sys/stat.h) and keeping utime.h and unistd.h for the timestamp reset. The rest of SetUp works the same: it writes the tree, links /srv to /home, backdates the files, calls giveTo and takes the snapshot.

The new test keeps the Scratch as a member so TearDown can remove non-local scratch folders. The local ones live under the temp dir anyway. The folder prefix is now chosen inside make rather than spelled "alias-" here, which probably only matters when reading a leftover folder on a peer's disk.

Tests need to pin down that AliasReplace passes unchanged on all twelve rows, which shows the shared setup gives the same drive and paths. The nested-alias test then covers each server's own view of the sub-folder link, with Copy and Move, checked against the on-disk entries. It also needs a look that an unreachable peer still fails SetUp with a readable message and does not go on with empty paths.